Several tests read back PNG stills by calling stb_image directly. Each one repeats the same load, size check, copy and free code, and each has to include the stb header itself. Reading a PNG into an RGB picture should be one shared helper in the offscreen picture code, next to writing one. The tests should use that helper, so the loading logic lives in one place and cannot drift between tests.

In this test file, loadStill formats the still's name, calls stbi_load into a unique_ptr with stbi_image_free as its deleter, and returns an empty vector when the load fails or the size is not kWidth by kHeight. Otherwise it copies the buffer out into a vector. The capture tests repeat this, and one of them has its own local lambda that builds a velmora::Picture. I plan to add a readPng beside writePng that returns a Picture and gives an empty one when the file cannot be read. Then the stb_image include and the use of memory can leave the tests.

With the helper, loadStill becomes a size check on the Picture followed by moving its rgb out, so no extra copy is added. A failed load should leave width and height at zero, because Picture probably initializes them that way. That would fail the kWidth/kHeight check and still return empty. readPng itself should free the stb buffer on success and skip the copy when stbi_load returns null. The capture tests still compare pixels byte for byte, so they also check that readPng returns the same pixels as before.